Cart rows on the home screen style their own fields with a hard-coded dense stylesheet, so they drift from the app theme. Nothing states the row's keyboard order either. A cashier working from the keyboard or with a scanner needs the cart rows to look consistent and to move through their controls in a predictable order.

Right now the DashboardCartRow constructor calls setStyleSheet with its own QLineEdit padding, border radius and focus padding. That bakes the compact look into the row. It also means a local stylesheet sits on top of the theme and overrides whatever the theme decides for fields. I'd rather mark the row with a "density" property set to "compact" and let the theme's stylesheet pick it up. Then the dense fields come from one place. I still need to check that the theme actually has a rule matching that property, or the fields will fall back to the roomy form padding.

For keyboard use, the row should expose its controls in order: minus_, quantity_, plus_, price_, remove_. The home screen can then chain tab order across rows instead of relying on creation order. The header gets a declaration for this with a comment naming the order. A test should pin that Tab walks a row in exactly that sequence and then reaches the next row, and that a scanner's Enter still lands where expected.